The dependency parser benchmark only measures batches of ordinary sentences: single-sentence and bulk parse times, per-stage timings, and a comparison of the two. It has no way to show what one very long sentence costs. The parser's scoring and decoding grow with the square of sentence length, and work is under way to cut their memory on long inputs. We need a benchmark mode that parses one long sentence alone and reports its time and memory, so those improvements can be measured. It should still write the parse to the output file in the usual format.

Right now main takes exactly four arguments: the bundle directory, the sentences JSON, the output file and a thread count. It reads every sentence and loads the plan. It times a parse of each sentence on its own and a bulk parse_many, then times the stages through the plan's internals. It writes the bulk parses as "head:relation" lines while counting where bulk and single disagree, and prints one JSON object. None of this says what a single long sentence costs in memory. That is the figure that matters while the arc scorer and the Chu-Liu/Edmonds contractor are being reworked to stop holding several copies of an n-by-n table.

I'll add a "long" mode selected by the first argument. With argc of 6 and argv[1] equal to "long", the other arguments shift by one: bundle, sentences, output, threads. Adding a sixth positional argument to the existing form would be less clear, and a subcommand keeps the four-argument usage exactly as it is. The usage message will list both forms. Anything that is neither five arguments nor a valid long call still returns 2.

In long mode I parse only the first sentence, through the public DepparsePlan::parse, and skip the internals. The parse runs once, not best-of-three, because a second run would not raise the resident peak again and would add little. Memory comes from a bench_memory helper that reads process status fields. I read VmRSS after the plan is loaded and just before the parse, and VmHWM after it. That way "resident_before_mb" covers the weights and input, and "peak_mb" shows the highest resident size, the parse included. The sentences are read before the plan is built, so both readings include them. The JSON reports threads, the first sentence's word count, seconds, and the two memory figures. I use sentences.at(0) so an empty input file throws instead of reading out of bounds.

To avoid duplicating code, I'll split the JSON reading into read_sentences. It returns the sentences and adds each sentence's size to a word count passed by reference. I'll also pull the output writing into write_parses, which takes a vector of parses. The normal path then writes the bulk result with it, and the differing-count loop keeps only the comparison. The output file stays byte-for-byte the same: a space between fields, a newline per sentence, binary mode. Both helpers and long_sentence live in the anonymous namespace, ahead of main.

One edge case: VmHWM is a process-lifetime peak. If loading the plan pushes the resident size above what the parse reaches, the reported peak is really the load peak. That is acceptable, because a comparison between before and peak still shows it. It's also why the plan is loaded before either reading. Thread count is set before dispatching, so the long mode honours it too.

The bench needs bench_memory.hpp and its status_mb, which probably exists already for other benches. I should check that it parses the status fields in kilobytes and converts to megabytes. Any script that drives this bench should get a long-sentence entry. There are no unit tests for the bench itself. The scorer tests on 1100-position inputs, scored in blocks, cover correctness of the long path. A manual run should confirm that long mode writes one line whose fields match the normal mode's output for that sentence.